The program records worked time, but it cannot keep a working-time account for an employee. There is nowhere to store an employee's starting balance and vacation allowance, weekly contracts that change over time, public holidays, absences such as vacation or sickness (including half days), or the worked time of entries that a new period deletes. Without that stored data no balance of hours owed against hours worked can be worked out or survive a period change. The data is wanted in every supported store, SQLite and PostgreSQL, and should move along when data is copied between stores.

The SQLite statement set built in make() already covers the core tables, the history tables, login failures and the sequence helpers (sequenceValue, sequenceClear, sequenceSet) used when copying between stores. Nothing in it holds working-time data, so there is nothing to store a working-time account in. I need a group of tables plus the queries to read and write them, added to the Statements struct so both dialects provide them. The matching PostgreSQL set in the other dialect file needs to follow the same shape.

The data falls into five tables. WorkAccounts holds one row per employee, so emp_id is UNIQUE, with start_day, opening_minutes and vacation_days. WorkContracts holds weekly minutes for mon through sun from a valid_from date, unique per employee and date, so a contract change is a new row rather than an overwrite. Holidays is keyed by day, with a name. Absences is unique per employee and day, with a kind and a half flag for half days. KeptWorkDays keeps seconds for entries deleted by a new period; it has no uniqueness, since several additions for one day are possible, and its reader sums per day with GROUP BY. An index on its emp_id serves that per-employee read. Dates are "yyyy-MM-dd" texts, so ORDER BY on the text sorts them by date; on PostgreSQL I add COLLATE "C" for the contract query so the locale cannot change that order.

For writes I use INSERT … ON CONFLICT … DO UPDATE against those unique keys rather than a separate select-then-update, so storing an account, contract, holiday or absence is one statement and never duplicates. SQLite supports upsert only from version 3.24, so the bundled SQLite probably needs a look. Deletes bind their keys. The readers take %1 as an employee id in text like the other statements; this is fine only because %1 is always a program-made integer id, which I note in the header comment. Every table gets an AUTOINCREMENT id, which on SQLite puts rows in sqlite_sequence, so the existing sequence statements keep working when a store is copied.

worktimeKept checks sqlite_master for KeptWorkDays, so calling code can tell whether the tables exist yet in an older database. Creation uses CREATE TABLE IF NOT EXISTS, like the history tables, so older copies of the program simply ignore the tables and running creation twice is harmless.

Other places must change with this. The Statements header needs the new members with comments on binds and order. createAdditions must run createWorktime, as it does createHistory. prepareTarget for store copies must create the tables in the target, and the list of copied tables must include all five with matching column types, using bigint for ids, emp_id and seconds. currentLayout must include createWorktime so the layout check agrees with what gets created. The PostgreSQL dialect needs BIGSERIAL ids and explicit casts on the bound values.

Tests should pin down that a fresh store and an upgraded one both end up with currentLayout, that each store upserts rather than duplicates, that worktimeKeptOf sums several rows for one day, that contracts, holidays and absences come back in ascending date order, and that a copy between SQLite and PostgreSQL carries all five tables and keeps ids continuing correctly afterwards.